The per-pass plotting state sits under "plot/" with "Pass" names (PassState, PassContext), and Latch lives under "bandwidth/". Those homes no longer fit what the code holds. Reorganise them so the curve-drawing state is named and placed as curve state, and the latch code sits with the teaching material. Behaviour must not change.

This header declares drawAnalysis, storeAnalysisDescriptor and finishAnalysis. It includes "plot/PassState.h" and takes a PassContext. Judging from the implementation, that context carries the draw target and a state with the descriptor, the viewports, the locus start and the labelsDrawn/curvesDrawn counters. All of that is the state of drawing curves, not of a "pass" as such. So I am moving the header to "curves/CurveState.h" and renaming the types to CurveState and CurveContext. CurvePlot and VectorLocus move to "curves/" with it, and Latch.h goes from "bandwidth/" to "teaching/".

I am choosing a straight rename over a type alias, because an alias would leave two names in circulation. The member names (state, draw) and the function names stay as they are. Only the include and the parameter types change here. The same edit is needed in every user of these types: the implementation of drawAnalysis and finishAnalysis, the pass extras, the bandwidth annotations, the latch warning, the changed-values notes and plotLocusPoint. Any other includer of the old paths, including build files, still needs a look. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the drawn output is the same.